In the junk cleaner's list of files, the reveal-in-folder control at the end of each row is drawn as a full bordered button. A dense list of file rows then shows a column of framed buttons, which looks heavy and out of step with the rest of the application. There, a symbol standing beside caption text is a borderless symbol in the secondary colour. The reveal control should look like those symbol buttons: the folder symbol alone, with no frame, sized to the caption text. It must keep its hover and press feedback and its tooltip, and a press on it must still not select the row.

The row delegate paints every button from a hidden prototype QPushButton, cached in m_prototypes under a key made of the text and symbol. Every prototype is made with Ui::button in the bordered style, so any button a row lays out, the reveal symbol included, gets a frame. buttonSize returns the prototype's sizeHint, and JunkItemRowDelegate uses that both for the row height and, through trailingButton, for the button rect.

I want the button description to carry whether a button is plain. When it is, the prototype comes from Ui::symbolButton at the caption pixel size plus two, in the secondaryLabel colour. The flag has to be part of the cache key. Otherwise a plain and a bordered button with the same text and symbol would share one prototype. For a plain button I return size() rather than sizeHint(), probably because symbolButton gives the widget a fixed size and sizeHint may not match it. That needs a check. I add a trailingSymbolButton helper next to trailingButton so subclasses don't have to build the Button themselves. Passing the flag as a default parameter on buttonSize keeps every existing caller bordered. Painting, hover, press and tooltip all go through the same prototype path, so they carry over without further work.

The junk row delegate has to switch both its sizeHint and its buttons() to the plain form, or the row height would still reserve room for a bordered button. The organiser's file rows should probably get the same treatment; I still need to look at that. A test should paint one row from each list and check that the reveal control is drawn without a frame and still has its help tooltip. It should also cover names containing control characters, which must stay on one line, and the path on a row in the Trash, which must keep its share of the line beside the in-Trash note.